Drawing the program icon from its SVG happens while the main window is being constructed, so the cost lands before the first paint. That delays the moment the window first appears. The icon should still reach the window system, and every window of the program should still carry it, but the work should not delay that first paint.

Today the TForm1 constructor calls setWindowIcon with velkor::ui::DrawnIcon on "velkor.svg" at 16, 32, 64 and 128. Both main functions then copy window->windowIcon() into QApplication::setWindowIcon right after StartForms. The drawing therefore runs before the first paint. The staged start exists to make that first paint quick, and this is paid up front for no visible gain. I am moving the drawing into BuildPages, after the pages are shown and before the Tab order fix-up. In the staged path that probably runs after the first paint, as the new comment claims. I still need to confirm that ordering and that BuildPages runs only once per window.

Because the icon no longer exists when StartForms returns, the copy in the mains would pick up a null icon. So I drop it there, along with the now-unused QIcon includes. Instead, TForm1 sets the application icon itself, so boxes and dialogs inherit it. It does this only when QApplication::windowIcon() is null, so an icon set elsewhere is not overwritten. The test should check that the staged window ends with a non-null icon whose availableSizes match a window built whole.